Tests that drive the tool through ToolRunner can't set any environment variable of their own. The runner fixes the tool's environment to XDG_RUNTIME_DIR, QT_QPA_PLATFORM and DK61_VIRTUAL_PORTS and nothing else. Tests need to pass extra variables to the launched tool before starting it, to exercise behaviour that depends on the environment.

ToolRunner::start builds a process environment and inserts XDG_RUNTIME_DIR under the runner's root, QT_QPA_PLATFORM set to offscreen, and DK61_VIRTUAL_PORTS joined with colons from the given ports. It then hands this to the QProcess. A caller has no way to add to that set. The only pre-start hook is setSetting, which writes to the settings store, not the environment. I'll keep a QMap of name/value pairs on the runner and fill it through a small inline setter in the header, called before start(). Inside start I'll insert every pair into env just before setProcessEnvironment.

Putting the extra inserts after the fixed ones means a test can override any of the defaults, including DK61_VIRTUAL_PORTS. That seems more useful than making them impossible to change. A QMap keeps only the last value when a name is set twice, so setting it again replaces it. The header needs <QMap>. A test should launch the tool with a custom variable and check that the tool sees it. Ideally it should also override one default and check that the override wins.